The fuzzer and benchmark sources do not follow the project's formatting rules. They have one-line function bodies, two spaces before trailing comments, and argument wrapping that differs from the configured style. They should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the fuzz harness defines small helpers like fun_fzargs and no_input with their bodies on one line. Its closing namespace comment has two spaces before the slashes. The benchmark file has the same patterns: fun_bench, no_input, the trailing comment on zel_variable_set, and the namespace close. Its zel_exe_link_param call is also wrapped in a hanging-indent style. The configured formatter probably disallows short functions on a single line and wants one space before trailing comments. It also aligns continuation arguments to the opening parenthesis. These files were likely written or edited without running it.

I'll reformat them by running the formatter rather than by editing by hand, so the result matches exactly what the check expects. This is purely whitespace and layout. Every signature, return value and argument stays the same, including the order of the parameters passed to zel_exe_param. No test needs to change. The real check is that the formatter reports no diff on these files and that the fuzzer and benchmark still build and behave as before. Other sources may need a look for the same drift.